The main window still has no controls for the profile screen or the help screen. Pressing Profile on the scores screen leaves the scores screen up, and the profile graph's cross-hair cannot be coloured because its lines do not exist. The help pages have nothing to show and no tabs to move between them. Both screens need their full set of controls: game-type choices, player lists, score and stat rows, the rank graph with its cross-hair, page tabs, a back button and the web link. Profile should then open from the scores screen, and help should be usable.

FrmMain today declares the options screen's controls and stops there. The scores and history screens share one builder function and the options screen gets another, and the constructor calls them in turn: PutRecordScreenControls, PutLayoutChooser, then PutOptionsScreenControls. The screen setup still carries a placeholder comment where the profile graph's cross-hair lines should be coloured. A scores-screen test also pins the Profile button as doing nothing. The profile and help screens never got their members, so nothing can switch to them or draw on them.

I'll follow the pattern the options screen already uses. The profile and help members go into FrmMain as fields. Two new builders, PutProfileScreenControls and PutHelpScreenControls, are declared next to the existing ones, and the constructor calls them after PutOptionsScreenControls, since the comment says those builders run after the others. The arrays keep the screen's own numbering, so element 0 goes unused where counting starts at 1. imgGameTypeProfile and lblGameTypeProfile run 1..3. cboPlayerList runs 1..10 for the graph rows, with 11 and 12 for the columns. The score and stat label arrays run 1..10, lblOptLowScore and imgOptLowScore 1..4, and imgHelpBut 1..5. lblGraphLayout and lblGraphScore are the exception: they use 0 for the text and 1 for its shadow. Keeping the screen's numbering avoids off-by-one translation in the handlers, at the cost of one dead slot per array. The four cross-hair lines, linBotY, linTopY, linRightX and linLeftX, become plain members. Setup can then drop the placeholder, loop over them and set BorderColor once, leaving them hidden until the pointer crosses the graph.

The record screens' code and the help screen's code each still need a look to add the builder bodies. The tests should pin the change in behaviour: clicking imgButProfileScores hides picScores and shows picProfile, while the button stays where it was and ButtonDown stays 0. The picture checks should list the profile screen, the rank graph, the four help pages, the five help tabs and imgBackToGame at their sizes.